A client process that connects to the host and is then killed before it adds any group or subscription keeps counting as connected. Today a dead client is noticed only when a callback into it fails, and a client that never subscribed gets no callbacks. So its slot in Control.Clients stays taken, and Tessarel, which ends when its last client goes, would never end. Dead unsubscribed clients should drop out of the count within a bounded time, and the host's own connection should go on being served. The cross-process tests should cover this case.

The existing cross-process test, AClientThatDiesStopsCounting, builds its own group inside the test body. It adds the Control.Clients item to that group and defines two local lambdas: one reads the count through IOPCSyncIO with OPC_DS_DEVICE, and the other polls with Pump(200) until a wanted value appears or a timeout passes. The test starts a child opcclient.exe, waits until that child prints a "Demo.Counter = " update, kills it, and expects the count to fall back to 1. Its comments say plainly why the child must subscribe first: the toolkit finds a dead client only at its next failed callback, and a client killed between connecting and subscribing gets no callbacks.

That gap is the real problem. A client that connects and then dies without subscribing never causes a failed callback, so nothing removes it from the count. The fix belongs on the server side. Probably it means watching the processes connected to the host, rather than relying on callback failures. That part lives in other files and still needs a look. What I can do here is pin the behaviour down with a test.

A second test needs the same read-the-count and wait-for-count helpers. Copying the lambdas would be wasteful, so I'm moving them into the CrossProcess fixture as Clients() and WaitForClients(). Clients() creates its group lazily, naming it "clients" instead of leaving the name empty. It keeps the group in held_ so TearDown releases it, and it caches the IOPCSyncIO pointer and the server handle. If AddGroup or AddItems does not return S_OK, it returns -1. It does not use ASSERT, because gtest's ASSERT macros can't be used in a function that returns a value. As a result, the existing test's ASSERT_EQ(Clients(), 1) reports a failed setup as a count mismatch. That is an acceptable trade. With this change the existing test loses its inline setup, and its comments become shorter and no longer describe the unsubscribed case as out of reach.

The new test, AClientThatDiesBeforeSubscribingStopsCounting, starts opcclient.exe with "connect --seconds 600". The long lifetime makes sure the child would never leave on its own. The test reads the child's piped output until it prints "connected", then checks that the count reaches 2 before killing it. Waiting for that output, rather than only polling the count, keeps the kill from coming too early and lets the failure message show what the child printed. After TerminateProcess, the test closes the pipe's read end and waits for the process to exit.

The time it takes to notice the dead client depends on how the server watches processes, and on COM's own cleanup of dead clients. So the wait comes from OPC_TOOLKIT_DEAD_CLIENT_WAIT_S, with a default of 30 seconds. That leaves room on slow machines without hardcoding a guess. The test prints the count it saw and the elapsed time, so slow detection is visible even when the test passes.

The assertions pin down two things. First, the count returns to exactly 1, so the dead client is dropped. Second, a fresh Clients() read still returns 1 afterwards. That shows the cleanup did not also disconnect or break the host's own live connection, which is the main risk of any process-watching approach.